Two test sources each carry their own identical copy of a helper that turns a millisecond timestamp into a UTC "YYYY-MM-DD" date string. The copies can drift apart. I want one shared definition that both the study-log tests and the benchmark use, so day bucketing is computed the same way everywhere.

Right now this file defines its own utc_date(std::int64_t ms) in an anonymous namespace. It divides by 1000 to get a time_t, runs gmtime_r, and formats with strftime using "%Y-%m-%d" into a 16-byte buffer. The FetchRecentStudyLogSummaries test file has a word-for-word duplicate. Nothing is wrong with either copy today. The risk is that someone later fixes one, for example negative-millisecond rounding, since integer division truncates toward zero, and forgets the other. Then the benchmark's expected per-day totals and the tests' expectations would quietly disagree.

I'll move the function into a support header under velmarox::testing, next to the other support utilities. This file then pulls it in with a using-declaration, and the test file, which is already inside that namespace, calls it directly. Because the function body moves unchanged, behaviour stays identical. The header probably needs an inline definition, or a matching source added to the test support build target, so that the linker doesn't see duplicate symbols. I still need to check the build files for that. The existing summary tests are enough to pin the output down.